The test and benchmark puzzle fixtures each keep a separate geometry object next to the puzzle record. They hand-copy piece count, columns, rows and picture and cut sizes from one to the other after fitting the grid. The two can drift apart, and every new field means more copying. The fixtures should keep a single record of the puzzle's layout that the pieces read from, and the tests should check cell and piece counts against that record.

Right now TBuiltPuzzle and the benchmark's TPuzzle each hold a TPuzzleRecord and a separate TPuzzleGeometry. TPieces is built from the geometry, and the constructors copy PieceCount, Columns, Rows and the picture and cut dimensions across by hand. Tests then read CellWidth, CellHeight and PieceCount from Geometry. A test for the edge and piece sheets will read `const TPuzzleGeometry& g = puzzle.Record`, so the record has to be usable as a geometry, probably because TPuzzleRecord derives from it. That still needs a check in the header. Given that, the duplicate member is redundant. I'll drop it, build TPieces from Record, and delete the copying.

In this test, the black-outside-the-piece loop now bounds y and x by Record.CellHeight and Record.CellWidth. The wood-sides stacking test assigns groups from Record.PieceCount. The rotation test and the benchmark counters make the same swap. One thing to confirm is that the removed copy set PictureWidth and CutWidth, which the record must now supply itself, likely through FitGrid. The existing assertions on sheet pixels and buffer sizes should still pass unchanged.